The dialog tests for the setting editors and the schedule editors each define their own copies of the same small helpers: tapping a control, pressing OK, fetching a radio button, and answering the keypad a value button opens. The copies have already drifted apart (one tap checks the control exists, the other does not). The keypad answering is a fifteen-line block pasted into each test. I want a single shared set of these helpers that both files use, so the tests read shorter and a fix to one helper reaches every dialog test.

In this file, an anonymous namespace defines `radio`, `tap` and `ok`. `tap` clicks at (4, half height) without checking that `GetDlgItem` returned anything. The schedule editors' file has its own `tap` that does `ASSERT_NE` first, plus `button` and `radio`. `ValueButtonsOpenTheBitKeypad` also queues a `QTimer::singleShot` lambda. The lambda finds the active modal widget as a `CKey1And0Dlg`, records its prompt, input kind and field text, types "0" and clicks its OK. If the modal is some other widget, it closes it so the test cannot hang. `StartTimeYearOpensTheNumericKeypad` repeats the same block for `CkeyNumDlg` with "2030".

I'll move all of this into one test-only header that both files include. The keypad part becomes a template over the keypad class. It takes a small struct that receives what the keypad asked and the text to answer with. Making it a template rather than taking a base pointer keeps the `dynamic_cast` exact, so a wrong keypad type still falls into the close-and-return path instead of being answered. That fallback must survive the move, or a mistaken test blocks in the modal loop.

Once the header is included, the local `radio`, `tap` and `ok` have to go from both files. Otherwise the unqualified calls become ambiguous between the two definitions. I still need to check that every remaining use in both files, such as `button` and `radio`, resolves to the shared version. The shared `tap` should probably keep the null check. Since it sits in a void helper, a failed `ASSERT` only returns from the helper; the test goes on and records the failure. The tests should pin down exactly what they did before. For the FAS value button that means prompt "FAS (не изменяется, начиная со второго Si)", kind 24, field "1", button text "00011011" afterwards, and `words.fas` equal to 0x1B after OK.